Two Tallyvault programs can start on the same data folder at the same moment. Each then reads and writes the configuration, log and card files as if it had the folder to itself. That can mix up or damage the shared state. The second program to start should be turned away before it touches anything in the folder. It should tell the user plainly, in English or French according to the user's locale, that another program is already using that folder. Programs working on different data folders must still run side by side.

Today the shared start-up path, RunStartUpSteps, which both the wizard and the command line go through, goes straight to the configured log folder, the app context and creating the data folder. Nothing stops a second instance working in the same folder. The fix has to come first in that path, before LogFile::Instance().UseConfiguredFolder() and before anything reads the configuration. A check made later, after the config has been loaded, would already have touched files the other program owns. So I add a ClaimDataFolder step that takes an exclusive lock file in the data folder through the platform layer. When the folder is in use, RunStartUpSteps returns at once with a new dataFolderInUse flag set and an empty page order.

The refusal message raises a language problem. The normal language setting lives in the configuration, and that file belongs to the running program, so I must not read it. I take the language from the user's locale through LanguageFromLocale(Sys().UserLocaleName()) instead. The message names the folder and uses the error icon, and the log records it as an error. I also treat a lock file that cannot be created at all as a warning rather than a refusal. A read-only or odd filesystem should not stop the program from starting; it just runs without the guard.

A few lifetime details matter. Running the start-up steps a second time in the same process must keep the lock it already holds, not report itself as the intruder. Installing a new environment with another data folder has to release the old folder's lock. A lock on one folder must not block another folder. The platform's TryLockFile probably needs a look to confirm the lock is dropped when the handle is destroyed.

The tests should hold a real lock from outside and check that start-up refuses. In that case no app context is created, no config file is written, and exactly one message box appears with the exact English text and an error-style icon, plus the log line. After the outside lock is released, start-up should succeed and take the lock itself, and repeating the steps should stay fine. A second folder should lock independently, and switching environments should free the first folder. A French locale should produce the French text.